When a sales order is generated from a service order or a contract billing, its stored VALOR_TOTAL is only the sum of its item lines. The header's travel expense, other expenses and general discount are left out. The order and the invoice made from it therefore show the wrong total. The stored total should include the lines plus those expenses, minus the discount.

In this file, GerarPedidoVenda posts the header and then calls a local TotalizarPedido. That function updates AVEC8501 with VALOR_TOTAL set to coalesce(sum(TOTAL_UNIT), 0) over AVEC85IT, so VEVALORDESPESAVIAGEM, VEVALORDESPESA and DESCONTO_GERAL never reach the stored total. The same lines-only subquery also appears in other places: InserirPedidoVendaItem, PVLacoGravacaoItem and GeradorPedido::Carimba. Patching only this copy would leave those paths disagreeing with it. I want the rule in one place on TdmGlobal, next to PedidoVendaAtualizarTotalizador, which already computes liquido plus despesas minus geral in memory.

That shared place has two parts. One is a static SQL expression over an aliased AVEC8501 row, which Carimba can embed in its own update statement. The other is an executor, GravarTotalPedidoVenda, which trims the order number. Here I drop TotalizarPedido and call dmGlobal->GravarTotalPedidoVenda. The expense and discount columns may be null, so each one needs coalesce. A test should check that mode 5 stores lines plus expenses, so an existing expectation moves from 600 to 625. It should also check that the invoice's TOTAL_DOC matches the order's total.